The iPod sync tests check two things in two different places. One standalone test covers "copy to iPod": every song lands on the iPod with its tags in the database. The table-driven test walks through the other sync types and only compares files and titles. So "copy to iPod" is missing from the table, and no other sync type is checked to leave correct database entries. Each sync type in the table should also verify each track's artist, album and genre, that its file exists, and that its path lies under the iPod's music folder.

Today `CopyToIPodPutsEverySongOnTheIPodAndInItsDatabase` builds its own `FolderAndIPod` with three songs and runs `pair.Run(1, 0)`. It then checks the titles, artists, album, genre, the `fileThere` flag and the `/iPod_Control/Music/F` path prefix. It also checks a few extras: the `.m4a` extension of one song, byte equality with the folder file, a log line naming the iPod, and that a second run reports "Nothing to Sync!". Separately, `EachSyncTypeLeavesTheExpectedSongsOnBothSides` starts from a shared setup: Left only in the folder, One on both sides, Right only on the iPod. For each case it checks the folder's files, the iPod titles, the number of files under `iPod_Control/Music`, what ended up in `Removed Files`, and that each track's file matches the folder's. It never looks at the database tags. It has no "copy to iPod" row, although that is the simplest sync type.

That split is the real gap. The database side is checked for only one sync type. A sync that copies files correctly but writes a track without tags, or records a bad path, passes for "make iPod equal", "copy from iPod" and the rest. Folding "copy to iPod" into the table and moving the database checks into the shared loop covers every sync type with one set of assertions.

For the new row I use the same shape as the others: sync type 1, second flag 0, third flag 1. The folder keeps {Left, One}, since copying to the iPod never touches the folder. The iPod ends with {"Left", "One", "Right"}, because nothing on the iPod is removed. `Removed Files` stays empty. In the shared setup every song is under "Artist/Album" and the tags are evidently the same throughout. So inside the per-track loop I can assert that artist, album and genre join to "Artist|Album|Rock". I also assert that `fileThere` holds and the path starts with `/iPod_Control/Music/F`, streaming the case name and path so a failure says which sync type broke.

The standalone test checked several things the table does not. These are the per-song artist variation, the `.m4a` extension, the log naming "Test iPod Main Library", and the idempotent second run. I still need to see whether other tests cover them. `AReplacementByAnotherFileTypeTakesTheNewTypeAndName` probably covers type and name handling. The log wording and the second-run check need a look before I drop the old test. If nothing else covers them, they should move somewhere rather than vanish.

One edge case is Right in the copy-to-iPod row. It exists only on the iPod, so the folder has no "01 Right.mp3" to compare against. The loop already guards the byte comparison with `Exists(file)`, so that works unchanged. The tag assertion still applies to Right, which is what I want: a track the sync never touched should keep intact database entries too. The music-file count check also holds, since three titles should mean three files. I also update the comment above the table test so it says the tags are checked in the iPod's database.

What the test pins down afterwards: for every sync type, including copy to iPod, the resulting tracks carry the expected tags, their files exist under the iPod's music folder, and the files equal their folder counterparts wherever those exist. With that in one table, a new sync type gets the database checks just by adding a row.